Stopping the program with Ctrl+C or a terminate signal kills it on the spot, so a hosting copy leaves its port mapping behind. SIGINT and SIGTERM should shut it down the same orderly way File > Exit does, so the same cleanup runs.

Right now main parses the command line, sets up startup and the windows, and hands control to startup.run(application, windows). Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. The window-closing path never runs, and neither does whatever cleanup hangs off it, such as a hosting copy removing its port mapping. Closing the table window already ends the program cleanly. So the simplest fix is to have the signals trigger that same path, QApplication::closeAllWindows(), and not write a second shutdown routine that could drift from the first.

A Qt call can't be made from inside a raw signal handler. I'm putting the async-signal-safe handoff into a small object in its own header. It probably uses a self-pipe or socket notifier to run the callback on the event loop. The object lives on main's stack, created before run, so its lifetime covers the event loop.

A repeat signal during shutdown should be harmless. A test should send SIGTERM to a running copy and check that it exits normally with the mapping removed.